The frameless main window misbehaves when maximised. Without a window manager, asking it to maximise changes its state but leaves its size as it was, so it does not fill the screen's available area. When the window is minimised from its own button while maximised, it does not come back maximised, which a normal system minimise does. Maximising should fill the available area wherever the window runs. Minimise and restore should keep the maximised state.

Right now FramelessWindowFilter only follows screen changes and handles mouse events. When the window's state becomes Qt::WindowMaximized and no window manager is present, nothing resizes the window, so its geometry stays as it was. I'll connect to QWindow::windowStateChanged and handle it in one place. When the window becomes maximised, wasn't maximised by us already, has a screen, and windowManagerRuns() reports no manager, I save the current geometry and set it to the screen's availableGeometry(). When it leaves the maximised state and we did the maximising, I put the saved geometry back. The m_maximizedByHand flag keeps a second state change from overwriting the saved normal geometry. I'm not resizing when a manager is present, because the manager does that itself and we would fight it. For minimise, QWindow::showMinimized replaces the state, so the maximised bit is lost. Instead I OR Qt::WindowMinimized into the current windowStates() and offer that as a Q_INVOKABLE showMinimized.

For QML to reach that method, installFramelessWindowHook needs to keep the filter and set it as the windowLayer context property on the window's engine, if qmlEngine(window) gives one. The document's minimise button probably still calls the window directly, and that needs a look and a change to use windowLayer. Tests should check two things. After maximising, the geometry equals availableGeometry. After minimising with the button and bringing the window back through the window manager, it is Maximized again. The second check needs a manager, so it is skipped without one.